The command-line card builder accepts pictures and GIF files, but video clips (AVI, RMVB, MP4, MKV), which the program's video import can bring in, cannot go onto a card without opening the GUI. I want `rotavue-card build` to take video clips as items. It should cut a chosen stretch of each clip into frames the same way the interactive video import does with the crop left untouched, and the clip should honour the loop count in force. Users can pick the stretch with `--from` and `--to` in seconds, and it defaults to the whole clip. Clips follow the pictures in the card, alongside the GIFs, in the order given.

Today buildCard sorts each item into one of two lists. Anything isGif recognises by content goes to the GIF list and everything else goes to the picture list, and convertPictures handles that list. A video file therefore lands among the pictures and fails as an unreadable image. The command line already carries fromMs and toMs on each Item now, so the builder has to act on them. I'll merge GIFs and clips into one ordered sequence list, with a parallel list of flags saying which entries are videos. That keeps the documented order, "then the GIFs and clips, in the order given", instead of appending clips after all GIFs.

Deciding what is a video is the tricky part. The content sniffing used for GIFs doesn't carry over to containers, so I'll decide by suffix, matching the suffixes the import's file chooser offers. A picture renamed to .mp4 should still be treated as a picture, though. So isVideo also opens the file: when it opens and QImageReader recognises an image format, it isn't a video. A file that can't be opened stays a video, so that the decoder's probe reports the real problem. I check isVideo before isGif, and gif is set only for non-videos, so nothing is tagged both ways.

convertVideo probes the clip with VideoDecoder::probe and returns its message on failure. The end defaults to the clip length rounded down to whole seconds, which matches the dialog's second-granular sliders. The default end is floored at from, so a clip shorter than a second still yields a zero-length stretch rather than an inverted one. The command line already rejects --to before --from when both are given. If only --from is given and it lies past the default end, qMax makes the default end equal to from, so that case is not rejected. The "clip ends before --from" error fires only when an explicit --to is below --from. The cut goes through VideoCutJob with GifFrameCutter::forUntouchedDialog(info.size). That reuses the dialog's cutting exactly rather than writing a second frame-sampling path, and it is the point of "cut as the video import cuts it". I run the job synchronously with start and waitForFinished. When no frames come back, I prefer the job's own error and otherwise name the empty stretch in seconds.

The resulting MediaObject gets the item's loop count and its frames, and it is appended to sequenceRecords just as GIFs are. I don't set gif on it, mirroring what importVideo does in the GUI. The header needs the new declaration, and the class comment should mention clips.

Tests should pin down several things. A picture renamed .mp4 builds as a picture. A nonexistent .mkv reports the probe's error. Mixed GIF and clip items keep their command-line order. An explicit --to shorter than --from relative to the clip is rejected. A default stretch ends at the last whole second. An empty cut yields the stretch message. Loops given with -r reach the clip's record.